In the main window, several result-related menu items are greyed out as not yet available: storing the race result, the fastest-lap list, About, and the user manual. The race summary item also stays disabled even once a summary dialog has been provided. Users cannot save a finished race's result sheet, see fastest laps, open the race analysis, read About or open the manual from here. These entries should work, and saving should follow the storage settings. Saving with no race should simply do nothing.

Today markUnavailableActions walks a fixed list of actions and disables each one. That list includes storeRaceAction, summaryAction, fastestLapsAction, aboutAction and manualAction, so these menu entries are dead. setRaceSummaryDialog only stores the pointer, so summaryAction stays greyed out after a dialog is wired in. The comment there says wiring a dialog takes its action off the list. These actions are dead because markUnavailableActions disables them.

I add a setupResultWindows step, called from the constructor after setupUi. It builds the fastest-lap list and connects the actions and the panel click that open the result windows. The slots are raceSummaryDialogTrigger, showRaceAnalyzer, showAboutDialog and showUserManual. Saving gets two public slots. raceDefaultStoreTrigger saves the current race. raceStoreTrigger(CRace*) lets other parts save a given race, and it returns without doing anything for a null race. I forward-declare CQrCodeReaderDialog and CTempovikRaceAnalyzer and hold each as a lazily created pointer that starts as nullptr, so neither exists until first needed.

storeRaceAction, fastestLapsAction, aboutAction and manualAction come off the disabled list. summaryAction stays on it, but setRaceSummaryDialog now calls setAvailable(summaryAction, dialog). That ties availability to whether a dialog is present, so passing nullptr disables it again. Tests should check four things: summaryAction follows setRaceSummaryDialog, storing with a null race is a no-op, the four freed actions start enabled, and the analyzer is created only once when opened repeatedly. It is still worth checking how the QR reader fits in.